The settings file code reports "not found" and "damaged" differently for sections and for values. Section lookups use 0 for missing and -1 for damaged. Value lookups use -1 for missing and -2 for damaged. So -1 means "damaged" in one place and "missing" in the other, which makes any code that handles both kinds of result easy to get wrong.

The start and size of a section's value records are also worked out by hand in several functions. I want one meaning for "missing" and one for "damaged" across both kinds of lookup, and one definition of where a section's values lie, with behaviour otherwise unchanged.

Today each file has its own sentinels. The value code keeps kMissingValue at -1 and kDamagedValue at -2 in an anonymous namespace. The section code keeps kMissing at 0 and kDamaged at -1 as private members of CSettingsFile. Each pair is consistent on its own, but the two disagree about -1. A reader who moves between FindSection and FindValue has to remember which convention applies, and a future caller that mixes the two could read a damaged section as a missing value. Alongside this, the arithmetic for a section's value area appears in ReadValueHead, FindValue, DeleteValue and LocateValue. The start is sectionOffset + kHeadSize + nameLength, and the size is totalSize - kHeadSize - nameLength. It is written out the same way each time.

I want a single pair of store-level constants, kNotFound and kDamaged, that both lookups return. Zero cannot mean "missing" for values, because FindValue returns an offset relative to the value area and the first value sits at relative 0. So the shared pair has to be negative: -1 for not found and -2 for damaged. Sections start at 8 or later, so negative sentinels are fine there too. The only real change is that a missing section becomes -1 instead of 0, and a damaged section becomes -2 instead of -1. I prefer this to keeping the section convention and shifting values, since value offsets genuinely include 0. Moving the constants next to the record heads in the store header lets both source files pull them in with using-declarations.

For the area, I add a small ValueArea struct holding the start and size, plus ValueAreaOf(sectionOffset, section). All four places then use it. The size is computed with the total widened to int64_t, so the subtraction happens in 64 bits whatever type totalSize has. The bounds checks stay as they are: relative must not be negative, and relative + kHeadSize must not exceed the area size. A value's totalSize must still fit within the area.

Renumbering the section sentinels is the risky part. NotFound(), AppendSection's offset == kMissing branch, and DeleteSection's child loop all need to switch to kNotFound. A checked comparison is easy to update, but an implicit one is not. StoreValue and FindValue reject with sectionOffset <= 0, and that still rejects both -1 and -2. Any other code that tests a section offset with == 0, !offset, or > 0 versus >= 0 needs a look across the project, because 0 no longer means missing. The header comment above the private helpers should describe the new contract instead of the old pair.

While I'm in the header, the constructor loses its default reporter and gains a comment. That is unrelated to the lookups, but callers constructing CSettingsFile will have to pass a reporter explicitly, so every construction site needs checking.

Tests should pin down several things:
- FindValue on a section's first value returns 0, not kNotFound.
- A missing name returns -1.
- A damaged value record makes FindValue return -2, and StoreValue then refuses.
- FindSection returns -1 for an absent section and -2 when the scan stops at damage.
- AppendSection still creates a section when the lookup misses.
- DeleteSection's loop ends once no children remain.
- LocateValue's dataOffset is the same byte position as before for a known file.